Nothing guards how an embedded controller with a blank serial area is handled. Such a unit should still be accepted and set up, reporting serial "ZINDO" and device class 8, with no "Device authentication failed." in the log. The host must not depend on what the blank area's bytes at 14 and 15 hold. A regression here would reject every blank unit.

The existing embedded tests cover a controller that is accepted from version 718 and set up, and one at 717 that is not accepted. None starts from a blank serial area. In that case the host is meant to ignore bytes 14 and 15 and rely on a fixed value instead. I still need to check the host side to confirm it never reads those bytes. If it does, the new test will show it.

I start from UvcControllerOptions::embedded(), clear its serial, and give blankSalt a different value, {0xA7, 0x19}. The simulated controller then holds bytes that a host reading them would get wrong, so only a host that ignores them passes. I capture stdout around startEmbedded to keep the run quiet. First I assert that memory at 0 reads 0xFF, so the test cannot pass on a controller that is not blank. Then I expect hostAuthenticated() to be true, a count of zero for "Device authentication failed.", serialNumber() to be "ZINDO" and deviceClass() to be 8.